Loading a large threat database costs more memory and time than it should. Each item is written once into a temporary holding area and then copied again into its ordered place. Each item also stays tied to its threat by a record number until a separate pass resolves it. Checksum entries have to be set aside while the threats are still being read. I want each item written exactly once, straight to where lookups will find it, with the threat already attached. Lookup results and entry order must stay as they are now.

Today the loader calls `Reserve` with a section's count and then `AppendLoaded` per item, with the path already expanded. Each record lands in `Pending`, a list of 256 KiB blocks, or in a block of its own when it is too large for a shared one. The record carries a record number in place of a threat pointer, and the `kByRecord` bit is set in its checksum-length word. Later, `ResolveThreats` and `Finish`, or the combined `ResolveAndFinish`, run `Order`. That function walks every record, swaps in the threat, and copies each one into `store_` grouped by bucket, guided by `planned_`. In the loader, `SectionLoader` has a `checksums_now` mode and a `waiting_` vector for checksum entries that arrive before the record index is complete.

The root cost is that a record's final position is not known when its bytes are produced. So the bytes are produced twice: into the pending blocks and then into the store. For a while both copies exist at the same time. The record-number indirection exists only because the threats may not be read yet when an item is appended. It drags in the flag bit, `SetThreat`, `unresolved_`, `max_record_` and a range check at resolve time.

The file is already parsed section by section, so I can simply read a section twice. The first pass checks every record number and plans each item from its hash and the sizes of its expanded path and checksum. That fixes how many bytes each bucket needs. The second pass runs once the threats are read. It writes the header, checksum and threat pointer directly at the item's final offset and hands back a pointer where the caller expands the path in place. I prefer this to keeping `Pending` with a smarter sort, because any scheme that appends first still copies everything once more. Sizing the path in the first pass means the loader has to know the expanded length before it writes, so it keeps a per-item shape from the first pass to reuse in the second. Parsing twice is cheaper than copying every record.

Several edge cases follow. The announced count only sizes the bucket table, so a section whose real item count differs must still place correctly. If the second pass places different items than the first planned, `EndPlacing` throws `std::logic_error` and leaves the existing entries untouched. Until then, lookups keep seeing the old entries. New records go behind the existing ones in each bucket, so insertion order within a hash holds across several fills. The padding word of each record has to be zeroed, because records are copied word by word. `checkpoints_` must be rebuilt after any change, not only after an ordering.

Other parts change with it. `Record` loses `kByRecord`, `Ref` and `SetThreat`, and writes everything but the path. `SectionLoader` becomes a plan-then-place visitor. Record-number checks move to the first pass, and the checksum map is filled only in the second pass, when the record index is complete, so `waiting_` goes. The threading note changes too: one thread may fill one index's checksum map while another places entries into a different index. Tests that call `AppendLoaded` and `ResolveThreats` need a helper that plans and then places.

Tests should pin down the following. Bare-name matching is still decided by insertion order. Entries stay in order across two successive fills. An announced count that is too small or too large still gives correct lookups and `EntryAt` order. A mismatched second pass throws and leaves `size()` and lookups exactly as they were. Empty paths and empty checksums round-trip.